The rule for whether a handle's final path (for example "\\?\C:\..." or "\\?\UNC\server\share\...") names a given path now lives only in this uninstall-planning code. The archive side's new link-refusing file and folder opening needs the same comparison. Two private copies could drift apart, so one check judged differently by uninstall and extraction would give inconsistent results. There should be one shared definition used by both.

Today SameFinalPath here works only on std::string. It strips the long-path prefix with WithoutLongPrefix, so "\\?\UNC\" becomes "\\" and "\\?\" is dropped. It trims trailing backslashes from both texts while each is longer than 3 characters, then compares them with EqualNoCase, which lowercases ASCII. An empty path never matches. The new archive NoFollowWin32 code includes "FinalPath.h" and needs this same test at the archive level, where it probably works on C strings. So I am moving the logic into archive/FinalPath.h. This function becomes a thin wrapper that passes c_str() of both arguments. The local helpers, and the AsciiCase include that only EqualNoCase used, go away. I keep the std::string overload because UninstallPlan.h declares it and callers use it. Its comment now simply points to the archive one.

The shared version has to keep the exact behaviour. The prefix forms must map the same way. Trailing-backslash trimming must stop at length 3 so "C:\" stays intact. Case folding covers ASCII letters only, and an empty path must never match. Existing SameFinalPath tests should still pass unchanged. I would add cases for UNC paths, a bare drive root, and an empty second argument.